Exporting to an .xlsx file over an existing one destroys the old file before the new workbook is written. If writing fails or the writer is abandoned, the user is left with no file at all. An existing file should stay intact unless the new workbook is completed successfully.

The XlsxWriter constructor currently deletes any existing file at the target name right away. It does this so that a stale file cannot pass for the new workbook. libxlsxwriter then writes directly to that name, and close() removes the file when a cell was refused. So any failure, including a writer destroyed without close(), loses the user's older file. Deleting early only protected against a stale file being mistaken for new output, at the cost of losing data.

I'll reserve a uniquely named hidden file in the same directory with QTemporaryFile (auto-remove off) and point the workbook there. On a successful close() I rename it over the target with std::filesystem::rename, so the file is replaced in one step. The header needs two members: m_target for the name asked for and m_fileName for the file being written. Writing beside the target rather than in the temp directory keeps the rename on one filesystem. Several edge cases follow. A missing folder becomes an error up front. When workbook_new fails, the reservation is removed. When the rename fails, for example because another program has the target open, the error is reported and the temporary file removed. I also still need to check that the destructor cleans up m_fileName and not the target. Tests should pin down three things: a failed or abandoned writer leaves an existing file byte-for-byte unchanged, a successful close replaces it, and no leftover hidden file remains in the folder.